When a JPEG on a card is split in two and the gap between its parts is zeroed or erased clusters, recovery currently treats the picture as complete. It is saved as one contiguous run from its header to the end marker of the later part, with the blank clusters inside, and it is counted as an exact end. The mending step never looks at it, so the user gets a damaged picture that was reported as whole. Such pictures should instead be recognised as broken where the blank data starts, so that they get reassembled the same way as pictures split around clusters of old random bytes.

Today `appendUpToEnd` feeds each unit of an open file to the picture end finder. For JPEGs, it records a `breakAt` only when the walk reports `WalkStatus::Malformed`. A run of identical bytes does not trip that. Zeros pass as entropy-coded data, and a stretch of 0xFF erased bytes probably passes too. So the walk keeps going through the gap and finds the end marker of the picture's second part. `mendBrokenPictures` then sees `Ending::Exact` and skips the picture. It never reaches the reassembly path, which already handles the case where old random bytes sit between the parts.

I can't make the walker reject uniform data outright, because a real JPEG may contain a unit like that. My approach has two steps. First, while scanning, I note the offset of the first unit of a JPEG that is uniform, where every byte is the same. I store it in the picture's `uniformAt`, with zero meaning unset. That means `appendUpToEnd` has to take the unit's offset, and both call sites pass `unitOffset`. The uniformity test should stay cheap, since it runs on every unit of every open JPEG. The helper first compares the first, middle and last bytes, and only then checks the whole unit. It treats units shorter than two bytes as not uniform.

Second, in `mendBrokenPictures`, I look at pictures that ended exactly and whose `uniformAt` lies strictly between `start` and `end`. For each, I read the bytes from `start` to `end` back from the source and run a full decode check. If the decode says whole, the picture stays exact. Otherwise, and also if the read comes back short, I mark it `Ending::Broken` and set `breakAt` to `uniformAt`. I also take it off `outcome.exactEnds` and clear `runExact_[k]`, so the counts and the per-picture record agree with the new verdict. The source handle is now needed inside this first loop, so I take it once at the top of the function. A picture can be as large as `MaxFileSize`, and the read-back holds all of it in memory. That cost only applies to exact JPEGs that crossed a uniform unit.

Until now, `breakAt` came only from malformed walks. It now also comes from a unit offset, and when units are smaller than clusters that offset is probably not on a cluster boundary. So the claimed range for a broken picture becomes at least one grid's worth of bytes and extends to `grid.clusterStart(breakAt)`, matching how `failedAt` is handled. The break candidates use `clusters.clusterStart(breakAt)` instead of the raw offset. The candidates that come from malformed walks are normalised in the same way. I should check that nothing else relies on `breakAt` being exact to the byte.

There are some edge cases. Only the first uniform unit is recorded, so a picture with several gaps has its break at the earliest one, which is where the data first goes wrong. A uniform unit at the very start cannot trigger the check, because `uniformAt` must be greater than `start`. A uniform unit at or after `end` cannot trigger it either. Non-JPEG files never set the field. A genuine picture with a flat stretch that still decodes keeps its exact ending.

For tests, I add a fragment case where two parts of a split JPEG surround zeroed free clusters, followed by another picture. The case should expect the picture to be put back together. The existing cases with random free clusters should behave as before. It would also be worth checking that a whole JPEG containing a uniform unit keeps its exact ending, and that the exact-end count falls when a picture is demoted.